The first notice shown when the program starts, the one suggesting the user read the F1 help before entering data, has a hard-coded size. The caption is the program's long title, and when that title needs more room than this size allows, the title bar cuts it off. The dialog should grow wide enough to show its whole caption. When the title is short, it should look as it does today: the icon, the text beside it, and Aceptar at the lower right. Its size should still be fixed by its content, not resizable by the user.

Today Dialog_Inicial calls setFixedSize with ui::px(7380) by ui::px(1470). It places Picture1, Label1 and OKButton with Move in twips. That fixed size overrides anything the form base class might do to widen a window for its caption. The form already has a way to make a window at least as wide as its caption beside the title-bar buttons, and it seems able to do this for windows whose layout fixes their size. A hard setFixedSize, though, pins the width, so a long program title is clipped.

I don't want to compute the caption's width by hand in this dialog. Instead I will replace the absolute geometry with layouts and set QLayout::SetFixedSize on the outer layout. The dialog then stays unresizable, and its width comes from the content plus whatever minimum the form imposes for the caption. The old geometry maps onto the layout like this. The outer margins are ui::px(120), matching where the icon and text started. The spacing between the icon and the text is 165, the old gap from 735 to 900. Label1 gets a minimum width of 6315, so a short title keeps the old proportions. Picture1 and OKButton keep their old sizes through setFixedSize. The icon is aligned to the top beside the word-wrapped label. The button sits after a stretch, so it stays at the right edge however wide the dialog becomes. Because the label has a stretch of 1, any extra width goes to the text.

The risk is that SetFixedSize and the form's caption-width logic fight each other, so the layout shrinks the window back below the width the title needs. A test should check that a form with a SetFixedSize layout and a long caption is at least as wide as the bold caption text plus the title-bar room. It should also check that the form stays that wide after its visible parts change.